While grids are gliding, the pointer position is fetched from the window system on every timer tick. Each grid's timer asks on its own, so several round trips to the display server happen within a few milliseconds. This wastes work and can make the glide stutter. Near-simultaneous queries should share one answer.

Right now ScreenPointer::PointerTwips calls QCursor::pos() every time and scales the result by kTwipsPerPixel. QCursor::pos() is a round trip to the display server. The glide timers fire every 10 ms, and up to three grids can be running at once, so each tick can cost several identical queries. I'll keep the override's signature and have it cache the last answer. I'll add a QElapsedTimer and reuse the cached point while it is younger than a short freshness window, 5 ms. That is half the timer period, so each tick still gets a reading from that tick and none of the grids sees a stale position.

The method is const, so the timer and the cached point have to be mutable. On the first call the timer is invalid, so the first call must always do a real query. The object is probably only touched from the GUI thread, so I'm adding no locking. A test should check two things. Two calls within the window should give one underlying query and the same point. A call after the window has passed should fetch again.